Pasted text that uses lone CR line ends, as old Mac-style text does, is read as a single line with the CR left inside it. Lines should split at LF, CR LF or a lone CR, the same way a text pane splits pasted text. Then a pasted list gives the same lines whatever line ends it carries.

Today SplitLines looks only for '\n'. If the LF has a CR just before it, that CR is trimmed, but a CR anywhere else stays in the line text. So "a\rb\r\n" comes out as the one line "a\rb", and "a\n\r" comes out as "a" and "\r". I want any of the three line ends to end a line. The simplest way is to search with find_first_of for either CR or LF. After a CR, I also skip one directly following LF so that CR LF still counts as one break. Trimming more stray CRs inside the LF-only loop would not handle a lone CR in the middle of text.

Edge cases: a final piece with no line end still counts as a line, and nothing follows a final line end. "a\r\n\r\nb" must still give "a", "", "b". In "a\n\r\rb", LF then CR is not a pair, so each of those line ends starts a new line and the result is "a", "", "", "b". The tests for lone CR and LF CR need new expected values. The header comment must say that a lone CR also ends a line.